The linear graph window only shows curve settings for one or two parts. An operator who has just programmed parts cannot check from this window whether their actual output matches those settings. They have to go elsewhere. Add a "Check Output" action to the graph window that opens the output check for the parts shown.

Today frmLinearGraph is set up through Init with one or two parts and their modes, and it is run modally through OperatorInterface. twoParts() tells whether a second part is shown, and showSettings fills one row of kSettingColumns per part. Nothing in it leads to an output check. Other windows are gaining one: the two-point programming form now places its plot beside a check-output control. TeachInDevice now remembers the programmed curve settings per part, or clears them when a store is not a configured one. So the graph window needs the same entry point.

I'll declare a CheckOutput_Click handler and describe in the header comment that it opens the output check from frm_output_check.h for the parts shown. I'm not handing it a single part. The handler should cover part 1 alone, or both parts when twoParts() holds, using GraphMode_ for the modes. A test should confirm that a one-part graph checks only that part, and that a two-part graph checks both.